The contact-book code (records, fields, book files, the Yellow and White book file names, the search form Form4, entry hosts) shares the catch-all `Vesk` namespace with unrelated program state such as the current book selection. That mix makes it hard to tell which code is the book layer and which is application state. The book types should be grouped under their own namespace. Every caller, the printing tests included, should build against it, while app-level state stays where it is.

Today this print test file names `Vesk::ContactRecord` in `ThreePeople`, `Vesk::YellowBookFile` both in the notice fixture and in `EntryHost::bookFileName`, and a bare `Form4` when it opens the search results. The book layer is moving into a `books` namespace. The printing code's `FindListedEntry`, the envelope and entry tests and the benchmark data writers all change over to `books::` as part of the same move, so this file must follow or it won't compile. Form4 probably moves with it, since it is the search form over the books. I could add using-declarations or keep `Vesk` aliases for compatibility. I'd rather spell out `books::` everywhere. That keeps the boundary visible at each use, and a stale alias would only hide callers that haven't migrated.

One detail needs care. `Vesk::CurrentBook` and `Vesk::CurrentBookFile` are application state, not book-layer types, so they stay in `Vesk`. Only the value assigned, the yellow book file name, becomes `books::YellowBookFile`. Mixing the two namespaces on one line is intended. Helpers like `testsupport::Person` and `printing::EntryPageHost` are already outside `Vesk` and need nothing. No behaviour changes, so the tests need no new assertions. The test I rely on is that the existing printing, envelope and entry suites still build and pass unchanged. I should also grep for any leftover `Vesk::` uses of book types elsewhere.